Every block of MIDI events from the host currently goes through the plug-in chain's general dispatcher before it reaches the event loop. That is an extra hop on the audio path. Event blocks should reach the loop directly. Hosts and handlers that watch every dispatcher call through OnDispatcher must still see those calls, and the output must not change.

Right now the host's effProcessEvents call goes through the chain's Dispatcher, which is TVSTPluginBase::Dispatcher, and only then lands in ProcessEvents. ProcessEvents already runs process_events_of with the core's event handling inlined. So the only cost left is the generic dispatch around it. I want to override Dispatcher in the plug-in so that an effProcessEvents call goes straight to process_events_of, and every other opcode falls through to the base as before. The catch is OnDispatcher. When a handler is set there, it expects to observe every call, including event blocks. So I only take the shortcut when OnDispatcher is empty. Otherwise the call goes through the base dispatcher unchanged.

The existing remapping tests probably already cover the direct path. The new test should set OnDispatcher to record opcodes, remap a note up two, and then check two things. The output is identical (note 60 becomes 62 with the same velocity and offset). The handler saw exactly one call, effProcessEvents.